Enumerating subkeys with RegEnumKeyExW fills in only the name. A caller that also asks for the key's class or last-write time gets its buffers back untouched, holding leftover or uninitialized data. Windows code commonly passes those arguments, so the call should fill them in: an empty class string with zero length, and a zeroed last-write time.

Right now RegEnumKeyExW locks the registry, resolves the handle, checks the index against key->subkeys.size() and returns CopyName's result for the subkey's name. It ignores its class, class-length and FILETIME arguments entirely, so whatever the caller had in those buffers comes back as if it were real output. Our keys have no class and we keep no write times, so the honest answer is an empty class and a zero FILETIME. I keep the CopyName call but return early if it fails, so a too-small name buffer still reports its status before anything else is written.

For the class, I only write when both keyClass and classLength are non-null. Even an empty string needs room for its terminator, so a class length of 0 returns ERROR_MORE_DATA. Otherwise I write a single zero character and set *classLength to 0. A null lastWrite is skipped. I'll add a comment on the function stating this behavior. Tests should check four cases: the class comes back empty with length 0; the FILETIME comes back zeroed; a zero class length gives ERROR_MORE_DATA; and null class and time pointers still succeed.